The playlist mishandles names and large clears. A backslash is an ordinary character in a file name here, yet titles and extensions are cut at the last backslash as if it were a folder separator, so "Live\b.wma" shows up as "b.wma". Titles are also shown exactly as they appear in the file name, even when the name holds characters that cannot be displayed. Clearing a playlist with thousands of entries holds up the other thread while every entry is freed, and the memory stays with the program afterwards. Names should display correctly, and clearing should stay responsive and give memory back.

Right now both `fileExtension` and `titleOf` look for the last of "\\/", which follows Windows path rules. On this system only "/" separates the parts of a path. A name like "/music/Live\b.wma" therefore gets the title "b.wma". I will give both functions a single separator character, '/'. The header comment for `titleOf` needs to say the same. The test that expects "C:\Musik\b.wma" to become "b.wma" no longer matches what we want. It should instead check that "/music/Live\b.wma" gives "Live\b.wma". Because the extension logic shares the separator, `hasAudioExtension` changes with it: a dot before a backslash now counts, as long as it comes after the last "/".

In `addProbedFile` the title goes straight from `titleOf` into the entry. I will pass it through `visibleText` before it is stored. Probably that turns characters that cannot be displayed into something readable. Its exact rules still need a look, so a test should use a case whose outcome is certain.

`clearLocked` calls `freeMedia` on every entry while `mutex_` is held. With thousands of entries that blocks whoever else needs the playlist. Making the lock finer would not help, because the freeing itself is the slow part. Instead I will swap the entries out under the lock, through `takeAllLocked`. That function still clears `log_`, stops `playback_.playing` and resets `current`. It returns the vector, and the entries are freed after the lock is released. Nothing else can reach them at that point. `flushIfGuiThread` still runs after the lock is released, now before the freeing. An empty playlist returns an empty vector and changes no state, as before.

Freed memory stays in the allocator. After a large clear I will call `returnFreedMemory`, but only once at least `manyEntries` (1000) entries were cleared, so that small clears do not pay for a trim. The taken vector sits in an inner scope, so its storage is released before the trim runs. Tests should pin down the new backslash title, an extension check on such a name, and that clearing a playlist leaves it empty with no current entry.